The `space` command and the `files` verbs (`large`, `old`, `dupes`) each carry their own private copy of the code that splits arguments into options and a single DIR, checks for a missing or extra folder argument, and makes the path absolute. The copies are identical today. Nothing keeps them that way, so a fix or a change in wording applied to one is easy to miss in the other. Every verb that works on one folder should read its DIR and options the same way, with the same error messages, from one place that lives with the rest of the shared argument handling.

The space command's source file and the files verbs' source file both define a local `Invocation` struct (root path plus `ParsedOptions`) and a `parseInvocation` that walks the arguments. The walk stops at "--" and treats everything after it as positional. A non-`--` argument becomes positional. A `--name` is kept as an option, and if some spec marks that name as taking a value, the next argument is taken along with it. The gathered options then go to `parseOptions`. The function rejects zero positionals with "missing DIR" and more than one with "unexpected argument". The sole DIR is made absolute, and an empty DIR or a filesystem error gives "cannot use '…' as a folder". The result is lexically normalised. The two bodies are the same, apart from `size_t` versus `std::size_t` and a comment that only one of them has.

I'm moving this into the shared arguments module, next to `parseOptions` and `parseSeconds`, under the name `parseFolderInvocation` returning a `FolderInvocation`. The name says what it is for. A bare `Invocation` in a shared header would be too vague. The declaration keeps the comment that DIR may appear anywhere among the options, and the struct notes that root is absolute and lexically normal. The definition spells out `std::filesystem`, because the `fs` alias is local to each command file. The arguments source also needs `<algorithm>` for `std::any_of` and `<vector>`. The header probably already pulls in `<filesystem>` and `<span>`; I'll check. Each caller (`runSpace`, `runFileList`, `runDupes`) only swaps the type and the function name, and its own error prefix and usage text stay as they are.

The behaviour has to stay byte-for-byte the same. A test should pin down several cases: DIR before, between and after options, including after a value-taking option. It should check that a DIR starting with "--" is accepted after "--", that zero or two positionals give the exact messages, and that an empty DIR is rejected. One more case is a value-taking option given last with no value, where the error now comes from `parseOptions`. Finally, a relative DIR containing ".." should come back absolute and normalised.